Resolving the type of plain YAML scalars costs too much today. Every plain scalar that looks like it might be typed is checked against regular expressions for the core-schema integer and float forms, and this regex work is expensive on big documents and on long numeric-looking scalars. I want integer and float resolution to give exactly the same answers as now, including signs, the 0o and 0x forms, exponents, and the .inf and .nan spellings, without leaning on the regex engine. Loading large files should stay quick and behave predictably.

Right now resolvePlain filters with maybeTyped, handles null and bool by direct string comparison, and then runs two function-local static std::regex objects through regex_match. One is for ints: an optional sign followed by decimal digits, or 0o with octal digits, or 0x with hex digits. The other is for floats: an optional sign, then either a dot with digits or digits with an optional fraction, then an optional exponent, plus signed .inf forms and unsigned .nan forms. The grammars are small and regular, but std::regex is slow in practice. Its matching is probably recursive per character, so a very long scalar costs a lot and could also use a lot of stack. Because this runs for every candidate scalar, it ends up in the hot path alongside the other load-time costs I am cutting.

I could keep the regexes and add a quick pre-filter, but that still leaves the slow path for anything that passes the filter. It is simpler to write small scanners that follow the same grammar. A digit-run checker that takes a character-class predicate covers the decimal, octal and hex cases. A helper strips one leading sign. The int check dispatches on the 0o and 0x prefixes, and those get no sign, just as in the current pattern. The float check walks the integer digits, an optional dot with fraction digits, and an optional exponent with its own sign. It rejects a bare dot and input with no digits at all.

The edge cases need care. A bare "0o" or "0x" must fail, and so must a lone "+" or "-", "1e", and ".". "1." is a float. ".nan" stays unsigned while ".inf" accepts a sign. Something like "0o8" must fall through to string, and the float path must not accept it either. The int check must still run before the float check so that "12" stays !!int.

Once this is done, the matches helper and the <regex> include may have no other users, so I need to check that before dropping them. A test should assert the resolved tag for a table of inputs covering every branch above, along with long digit strings. The expected tags should agree with what the old patterns would have produced.